When the find bar runs the first search in a document, the whole book is folded into the search text right then, on the GUI thread. With a long book, the first search freezes the window until that pass ends. I want the search text prepared while the user is still typing, from the moment the find bar opens, so the window keeps responding. A search asked for before the text is ready should say that it is being prepared. It should then run on its own once the text is ready, not be lost. Closing the document mid-preparation must not leave anything running or touching freed data.

Right now CTextSearch builds its folded text lazily. find checks `indexed` and, if that is false, calls buildIndex on the caller's thread. buildIndex is one pass over every node of the document, and it sets `indexed` itself. For the find bar, that caller is the GUI thread. I want the same buildIndex to run on a worker, started by a new indexInBackground call, and then call a callback when it is done. A `ready` atomic tells callers whether find can run without waiting. ensureIndexed takes the place of the lazy check. It joins the worker if there is one, or else builds inline as before, so a search nobody indexed ahead, such as the benchmark's firstFind, still works. `indexed` now only means the build has begun, so it moves out of buildIndex into its two callers.

The hard part is lifetime. The worker reads the document and the navigator by reference, so the search must own the thread, and the destructor must set `stopping` and join. buildIndex should check `stopping` every 4096 items so that closing a big book does not block for long. When it stops early the text is partial, so `ready` and the callback are skipped. The class holds a thread and atomics, so copying is deleted. The callback runs on the worker thread. The find bar has to CallAfter onto the GUI thread and compare the search's address with its current one, which works because the destructor joins before the memory can be reused.

The bar itself should start indexing in open and route both typed searches and next/previous through a check that says "Preparing the search…". That check should remember what was asked and replay it in onReady. forgetDocument and an emptied query clear that pending request. The find-bar test can no longer rely on one ProcessPendingEvents call. It should pump until the preparing status goes away and then check the final status and position. A benchmark of searches once the text is indexed would show what each keystroke costs.